When an audit run from the toolbar of the destroy-record bill fails, the user gets no clear, labelled explanation of what went wrong. The failure should be shown with a message that names the destroy-record audit and gives the reason, matching how save errors are reported.

Today ItemDestroyRecord::BarClick wraps its body in TrapCancelling(cancel, ...). The comment in that body says the audit runs inside this handler instead of in the host's own audit, so any failure there probably only sets cancel. The user is not shown a message prefixed the way save failures are prefixed with kSaveError. I want audit failures reported the same way: add an audit-error prefix in the file's existing style ("[销毁记录]审核出错，原因："), and switch the wrapper to TrapShowingAndCancel. That helper shows the prefixed reason and still cancels. I still need to confirm that it really sets cancel the way TrapCancelling does.

StockMaintain has the same BarClick shape and gets the matching change with its own "[库存养护]" prefix. That keeps the two bills consistent. The early return for a null tool stays inside the trap and raises nothing. A test should force an exception during the audit button click and check two things: cancel ends up true, and the shown message begins with the destroy-record audit prefix.